When a motion export is refused over node or marker names, the error message prints the names raw. Tabs, newlines and other control characters end up in the message and garble it or hide them. The message should show such names readably, so users can see and fix the offending characters.

RString already has ControlCharsReplaced, which swaps control characters for one replacement character. That is fine for comparing or cleaning names, but it throws away which character was there, so it is no use in an error message. The writer's refusal texts quote names directly: the blank-name check, the C3D over-length message, and the new report of names that read back the same. A name holding a newline or a stray byte breaks the message layout or shows nothing.

I'll add a const method that builds a new string. Characters that IsControlChar rejects are kept as they are. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \x plus two lowercase hex digits. I take the byte as unsigned char so the shifts stay in range. The loop runs over length_, not up to a terminator, so embedded NULs are escaped as well. Callers then use it in QuotedName, in the blank-name lambda and in the C3D length message. A test should pin down each branch: ordinary text unchanged, the three short escapes, a low byte such as 0x01, and what IsControlChar does with bytes at 0x7f and above.